The main window is hard to use with a screen reader or without colour vision. The map and the tile palette say nothing about the cell under their cursors. The passcode, objectives and time boxes have no spoken names, and their captions give no keyboard path to them. The position markers (start, finish, block to put, block to take) are told apart only by colour. What is wanted: both views announce the cell at their cursor, the boxes are named and reachable from their captions, and the markers can carry letters.

Right now createControls makes the level and palette pictures and their markers: shpStart, shpFinish, shpPut, shpTake, levelCursor and tileCursor. The pictures carry no accessible name, and nothing links the cursor position to spoken text. In createPanel the caption labels lblPasscode, lblObjectives and lblTime sit next to their line edits without buddies, so the boxes have no accessible names either.

I give picLevel and picTiles names, "Map" and "Tile palette". I attach each view's cursor marker with a callback that describes the cell under it. For the map the callback uses cellDescription over currentLevel() and the markers now shown. For the palette it uses tileToolTip of the paletteCode at that cell, casting the coordinates to std::int16_t. The letters are set once here: S, F, P and T. Whether they are drawn is left to the View menu toggle, mnuViewMarkerLetters, which is stored in settings. The shownMarkers helper that the export code has in an anonymous namespace moves onto frmMain, so the map description and the exports read the same state, including the letters choice. For the boxes I loop over the three label–box pairs, call setBuddy, and take the accessible name from the caption with its trailing colon chopped. That keeps the spoken name from drifting from the visible caption, as long as every caption ends in a colon, which is worth a check.

Related work: select-all-on-focus extends from the passcode box to the other two boxes. The cursor frame now draws just inside a marker so both stay visible. Tests should pin down that the start marker's light green and the cursor's orange both show in the top-left cell, and that the letters match the exported picture. They should also confirm the letters setting persists, and that Tab or a click selects each box's text.